The play screen's HUD does almost nothing yet. It counts the cards of a run and flags the sixth one, but it loads no pictures and draws nothing. There is no cart, golf bag, hole marker, score sign, hole-cash sign, stopwatch or run indicator on screen. The long-drive club swing and ball, the 5x celebration with fireworks and screen shake, and the bouncing cash sign with its sounds are all missing. The HUD should load, reset per hole, animate over logic ticks (including fractional ones) and draw like the finished game.

Right now `THUD` is a thin stub. The constructor gives each iron slot its number and lays the bag out in a row at y 490. `HoleCashBounce` and `StopWatchGlowEffect` only set a flag or bump a count. `DriveLengthChange` adds to the run, returns 1 when it crosses from five or fewer to six or more, and does nothing once `FiveXReached` is set. `Manage` only runs down `HoleCashWobble` and releases a pending iron when its counter expires. Nothing is ever drawn, and no counter drives any animation. The firework colours are placeholder values.

I want the file to hold the whole life of the HUD. `LoadImages` loads the club strip, the sign pictures and the bank fonts, and reports their RAM and VRAM. `Init` resets the per-hole state after the player's reset. `Manage` steps every animation each tick, `Draw` paints everything each frame, and `Kill` drops it all. The pure rules (the drive length, the multiplier strings, the time left) do not belong next to the image handling. I'll keep them in a separate rules part and include it here rather than grow this file further. Anything that still calls the moved pieces, such as the pending-iron path or `IronsCollide`, needs a look so it keeps compiling.

The club swing is the subtle part. `MultiplierAnimCounter` counts down over the back-swing, `LD_SWINGBACK_TIME` per card of the drive, plus `LD_SWINGTHROUGH_TIME`. Above the back-swing threshold the club frame eases from `ClubNeutralFrame` toward a back frame scaled by `GetDistanceRatio`, and the iron sound plays once. Below it comes a 120 ms swing through to an end frame, with the swish played once. `BallAnimStart` fires when the frame passes neutral plus five. After that the club holds, then returns to neutral. While the ball flies, `Multiplier` is interpolated from `LastMultiplier` to `MultiplierGhost`, and `BallAnimFinish` settles it.

Everything is counted in float ticks run down by `Delta`, because frames can carry a fractional tick. The shake starts at 3.0 and loses 0.04 per tick, which leaves a tiny single-precision remainder after 75 whole ticks. So I treat anything at or below 1e-4 as done and reset the origin; otherwise the screen would never quite settle. During the 5x celebration a firework starts with probability scaled by `Delta`, but only in the last 7000 ms. When the counter ends, the origin is reset and the special sound channel is cleared. The hole-cash sign falls under gravity of 0.04 per tick and bounces back at a 2.5th of its speed. The three bounces play at volumes 1, 0.5 and 0.25, and the sign finally rests at -20.

On edge cases: tests may run the HUD without a play screen, `Game`, image bank or `GameGrid`. Every lookup of these has to check for null, which is why the player is fetched through one helper. Avatar item 5 starts the multiplier at 1.3. Item 7 swaps the 5x labels for the 7x ones. An iron slot under the pointer (`IronsMO - 2`) keeps its enlarged scale, while the other slots shrink back toward 1.

Tests should step real time as frames of three and a third ticks and check the outcomes. A five-card run ends with no token and the multiplier still at 1.0. The sixth card returns 1, sets `LongDrive`, raises `MultiplierGhost` to 1.1, pays one bonus token, and after 400 ms the token has reached the level score. Further tests should cover the 5x celebration ending with the origin back at zero, the cash sign coming to rest at -20 after its three bounces, and drawing on the software renderer with simple fixture strips.